On high-DPI displays the live view looks wrong when the window repaints without a new frame. At two device pixels per unit, the kept picture from a previous paint does not match a fresh paint, so the view visibly changes or softens on every repaint. Repaints should give the same sharp result at any device pixel ratio, as they already do at 1.0.

The existing test helper `painted` always builds a target of kWidgetW by kWidgetH and passes a device pixel ratio of 1.0 to `LiveViewPainter::paint`. So the kept-picture path is only checked at ratio 1.0. The test already asserts that repeated paints of the same frame and fit are identical at that ratio. On a ratio 2.0 display the kept picture is probably cached at logical size, or without the ratio taken into account. A later repaint then upscales it, and its output no longer matches what the first paint drew. The painter fix itself is in other code and still needs a look. I expect the kept image has to be sized in device pixels and tagged with the ratio.

For the test, I give `painted` a `devicePixelRatio` parameter that defaults to 1.0, so existing callers stay the same. The target is sized in device pixels and has its ratio set, and the same ratio is passed to `paint`. Inside `KeptPictureLooksLikeSmoothScalingInPlace` I use a fresh `LiveViewPainter` at 2.0. The first paint draws the frame directly. The second paint hits the kept-picture path. I compare the two with `largestChannelDifference` and allow at most 1, not exact equality, because smooth rescaling at a different resolution may differ by rounding.